The bed-layer driver's bed cell does not treat what it passes on consistently. Its bed-load centre coefficient keeps or drops only the coupling upward, and it ignores the settling flux the version's layer fractions take. The version that solves the bed cell with its column is also not covered. The bed cell's centre should say, per bed-layer version, what goes to the cell above and what settles into the bed, the same way in the layer equation and under bed load. Then sediment balances correctly in every version.

Today each bed-layer version row has `ownCentre`, a `centreSettling` factor and a separate `bedLoadUpward` flag. T10BedCentre sets the centre to the side removal plus `centreSettling` times A w. The bed-load couplings only switch the coupling upward on or off through `bedLoadUpward`, and they drop the settling part. So the two centre coefficients disagree. The test ties `bedLoadUpward` to "with column, or own centre with settling", which is a patch over that gap rather than a description of what the cell passes on.

I'll replace `bedLoadUpward` with `centreUpward`. It holds where the column is solved with the bed cell. Upward and settling then form one description of the cell's outlets, used by both T10BedCentre and T11. The row comment must explain that `ownCentre` builds the centre from the workspace couplings, and that without it the coefficient set-up value, the column's, stays. The test should pin three things: `centreUpward` equals being solved with the column, settling is positive exactly where deposition does not come from the bed source, and `ownCentre` holds exactly when the bed cell is not solved with the column.